The block pipeline does not count the calling thread as one of its threads. Asking for N threads starts N workers, and the caller then sits idle in the wait for the oldest block, so one core does nothing. With one thread it is a separate path: each block is converted as soon as it is given. I want the calling thread to do conversion work whenever it would otherwise wait, with N threads meaning N threads busy in total. Blocks must still come back in the order given, and the one-thread case should follow the same path instead of its own.

Today `pipeline_start` returns early when `threads <= 1`. Otherwise it spawns `threads` workers, each running `work`. That loop waits on `work_waiting`, pops from `queue` at `queue_head`, converts, sets `done` under the mutex and notifies `work_done`. `pipeline_give` has a special case: when `p.threads` is empty it converts on the spot with `caller_worker` and marks the job done. `pipeline_oldest` blocks on `work_done` until the oldest job is done. So with workers present the caller does no conversion at all, and there are two code paths to keep correct.

The fix is to make the caller a worker during the only time it would be idle, which is inside `pipeline_oldest`. I could instead keep converting in `pipeline_give` and just start one fewer worker. That would tie the caller up on every give, even when workers are free, and keep the special case. Waiting is the natural place. While the oldest job is not done, the caller takes the next queued job if there is one, converts it with `caller_worker` outside the lock, and checks again. If nothing is queued, it waits on `work_done`. I'll move the dequeue and the convert-then-mark-done steps into small helpers, so `work` and `pipeline_oldest` share them. The dequeue helper requires the lock, and it resets the queue when it drains, as before.

The edge cases need care. With one thread there are no workers, and `pipeline_give` now only enqueues. The queue is FIFO, so the caller's first take in `pipeline_oldest` is the oldest job itself, and the wait cannot hang. Conversion moves from give time to oldest time, but the order is unchanged. With workers, the caller may pick up a newer job while a worker finishes the oldest. That adds a little latency on the oldest, but the loop rechecks `done` after every conversion, so the result is still correct. The wait must only happen when the queue is empty, and the oldest job must then be held by a worker that will notify `work_done`. `done` is still reset under the lock in `pipeline_give`, so the caller's read under the lock is consistent. The shutdown path through `closing` probably needs no change, since `work` still returns when it finds no job. That is worth a look.

Other things have to change too. The loop in `pipeline_start` starts at 1, so it spawns `threads - 1` workers. The header comments on the struct, `caller_worker`, `pipeline_start` and `pipeline_oldest` must now describe the caller as one of the threads.

A test should cover several things. With one thread, every block comes back converted and in order, and no thread is started. With several threads, there are exactly `threads - 1` workers and the output order matches the input order, including runs where later blocks finish first. Releasing and reusing jobs across many rounds must not deadlock.